When a sitemap import runs into failures or skipped entries, the message box lists every failure line in its main text. A large or broken site can produce hundreds of these lines, so the box grows past the screen and is hard to read or close. The message should stay small whatever the import meets. It should show only a few failures and say how many more there are. Each kind of skipped entry should appear once, with its count and a few short example lines. Every line that is kept should still be reachable behind the box's Show Details button.

Right now the submit dialog's AddImported builds a QStringList from every entry in import.failures and joins them into the text of ShowMessage or AskYesNo. Nothing caps how many lines that is or how long each line may be. The sitemap side now records its notes through ImportNotes::Add. That gives me per-reason counts with a few examples for each reason, plus a capped list of lines and a linesLeftOut counter. The UI has nothing yet that turns that structure into text. ShowMessage and AskYesNo now take a details string, so the UI can move the long form behind the details button.

I want one function in the import dialog's file that turns a SitemapImport into three strings: short failures, grouped notes, and full details. Both callers and tests can then use the same text. Putting the formatting inline in AddImported would tie it to message boxes and make it hard to test. The short failures text keeps the first kFailuresShown lines and then adds "and %1 more (see the details)". The notes text gives each reason a translated heading built with %n plural forms. I clamp the size_t count to INT_MAX before passing it, because tr takes an int. Each example sits under its heading, indented, and is cut to kExampleLength characters with an ellipsis, so a single very long line cannot stretch the box. NotRead has no plural, because its lines are the entries themselves. The switch covers every ImportNote, and a trailing empty return keeps compilers quiet.

The details text holds every failure and then every kept note line, passed through DisplayText. If the engine dropped some note lines, I append "and %1 more notes". When details comes to a single line or fewer, I leave it empty, because the box already says all there is and a details button with nothing more behind it would only confuse. That cutoff counts failures and note lines together.

Some edge cases need care. When there are exactly kFailuresShown failures, no "more" line is added, since the check is strictly greater than. The "more" number is the count of all failures minus those shown. With no notes, the notes text is an empty string, so callers have to check for that before adding separators. AddImported gets a report-based version in this change, and it should probably show report.notes alongside the import outcome. The other places that show import results also need a look to make sure they use the report.

Tests should check the following: the failures cut-off and its "more" count at exactly the limit and one past it; the grouping of repeated reasons under one heading with the right plural text; the ellipsis at kExampleLength; details being empty for a single line and present for two; and the "and N more notes" line when linesLeftOut is positive.